Lowercasing and whitespace trimming are reimplemented privately in several source files, including the proxy code that parses the no-proxy list. The copies can drift apart. The proxy code should use the project's shared text helpers, and NO_PROXY entries should still match hosts with case and surrounding whitespace ignored.

Today `proxyForURL` walks `settings.NoProxy` comma by comma. It trims each entry with a local `trimSpace`, which strips space, tab, CR, LF, VT and FF, and lowercases it with a local `lowerASCII`. It skips empty entries and returns an empty proxy string when `entryMatches` succeeds. The shared text header already has a `lowerASCII` that lowers only ASCII letters and keeps other bytes, which matches the local copy. So I include that header, delete both private helpers and call the shared `trim` in place of `trimSpace`.

The one thing to check is that the shared `trim` strips the same characters as `trimSpace`. If it skips VT or FF, an entry padded with them would no longer match. The same cleanup reaches the URL parser's private `lower` and `hexValue` and the header code's `trim` and exported `startsWithNoCase`, so all of them should rely on the shared header. A test should show that a capitalised no-proxy entry padded with blanks, and lists with empty or blank-only entries between commas, behave as before.